The hash-move line walk works only on an implicit per-thread board and frame pointer, so it can't be called on a specific search thread's state. That ties it to global or thread-local state. The walk should run on a given search thread's board and frames, so several searches can run independently.

Today walkVariation follows hash moves from "the current position", meaning the calling thread's implicit board and the global currentFrame pointer. The same holds throughout the search, which is probably moving to an explicit thread object: root entries and the restricted-root flag now live on the thread, and runIterations and settleResult take one, while searchStart takes the game's board. If the walk kept using thread-local state, it would disagree with a search that now keeps its board in the thread object.

I'll pass the thread explicitly. The recursion reads its board for drawByRule, probeHash, isLegalMove, makeMove and unmakeMove. It saves undo into the thread's current frame, then advances and restores thread.frames.current around the recursive call. The comment still promises the position is left as it was, so each make must pair with its unmake.

Clamping stays as it is: a negative plies count becomes 0, and anything above DEEPEST_ITERATION is capped. I considered keeping a default thread argument but rejected it because that would keep the hidden global. Every caller needs updating, including principalVariationText.

A test should check three things on a known position:
- the walk leaves the thread's board and frame index unchanged;
- it stops with VARIATION_NO_ENTRY when the hash has no entry;
- with stopAtDraw set, it ends with VARIATION_DRAWN at a repetition.